A personal food is only found when a meal or stored day spells it with exactly the capitals its catalogue entry uses. A day naming "TORTA" when the catalogue holds "Torta" fails or is not recognised. Such a name should resolve to the stored food, and show under its stored name.

Right now `FoodNames::canonical` and `FoodNames::shown` treat every category the same. They look the name up in the shipped names through `find`, and when nothing matches they give back the name as written. Personal foods are not in the shipped database, so a personal name passes through untouched, whatever its capitals. The personal catalogue tells its names apart by a key, `personalFoodKey`, and the nutrient lookup is moving to match on the `chiave` column. The names, though, still echo the user's spelling, so a meal would print "TORTA" instead of "Torta".

I'll give `FoodNames` its own connection to the personal database and a `personalName` helper. The helper queries the personal table by key and returns the stored `alimenti`, or the given name when the connection is not open or no row matches. I won't cache the result the way `read_` does for shipped categories, because the user may rename a food at any time. `MealComposer::setPersonalDatabase` has to pass the connection on to its `foodNames_`. Tests should pin down that a day or a pasto line written as "TORTA" or "birra" gets the catalogue's name and values.